In the SIP client UI, the menu window, the root menu (including opening it at the phone book), menu edits, menu value reloads and the diagnostics window do nothing at all. Every request to show or toggle them is silently ignored, and menu key presses and menu element presses are dropped. Diagnostics always report as unavailable. The menu should open and respond to keys and presses, edits should commit and values should reload. The diagnostics window should be available and toggle. Its log should stay readable from other threads, and ring tone notifications should reach the UI.

Right now CQspSIPUI answers IQspUIHost's menu and diagnostics calls with empty bodies. ShowMenuWindow, OpenRootMenu, CommitMenuEdit, ReloadMenuValues, ShowDiagnostics and ToggleDiagnostics do nothing. IsDiagnosticsAvailable and IsDiagnosticsShown return false, and MenuWindowElementPressed, MenuKeyDown and MenuKeyUp discard their arguments. The comment says the menu, message and diagnostics windows are not part of the UI yet. The class also keeps its own diagnostics log in m_strDiagnostics under m_diagnosticsLock. It has trim thresholds of 50000 and 10000, so it owns text that really belongs to a window that doesn't exist here.

The cause is that nothing owns those windows. I plan to put the menu window, the root menu, the lists and the diagnostics window behind one member, a CQspMenuHosts built with a reference to the UI. Each stub then forwards to it. I choose one aggregate over spreading menu state across CQspSIPUI because the class already delegates lines, lists, accounts and the frame to members. The menu code needs a narrow view back into the UI, so I let CQspSIPUI privately implement an IQspMenuOwner interface. Where that interface overlaps IQspUIHost or IQspMainWindowHost, the existing overrides answer it. The new entries mostly forward to what already exists. MinimiseButtonHides reads m_bMinimizeButtonHides, AlternativeColours reads the frame's skin, and UpdateCallButtons goes to m_lines. ReloadSettingsByType and RequestSettingsDialog reuse NotifyReloadSettingsByType and NotifyRequestSettingsDialog. CallLines and CallLists return the members. IsMenuElementLatched, ReleaseMenuElements, AccountRecord, RequestAudioTest, CreateProvisioningAccount and PostMenuLoaded need real bodies out of line. AccountRecord takes an unsigned proxy index, unlike GetAccountRecord's signed index, so its body has to decide which lookup in m_accounts applies. I also expose Menu() publicly for callers that need the hosts directly.

The diagnostics window now owns the log and its trimming, so the trim fields leave this class. m_strDiagnostics stays as a copy, and CopyDiagnosticsText refreshes it under m_diagnosticsLock so readers on other threads never touch the window's own buffer. The point to check is where CopyDiagnosticsText runs. It must follow every append on the UI thread, or readers see stale text.

Member order matters because m_menu receives *this during construction. I declare it after m_lines, m_callLists and m_accounts, so those exist before it and are destroyed after it. The CQspMenuHosts constructor still must not call back into owner methods that read members declared later, such as m_registrations. ShowDiagnostics forwards to ToggleDiagnostics because the hosts offer a toggle. I still need to check whether callers expect "show" to leave an already visible window open.

Other pieces have to change alongside. NotifyRingTone(GUID, const char*) becomes an override. The sink interface probably gains or already declares it, and the ring tone probably belongs to the menu's settings. NotifyMenuLoaded and PostMenuLoaded need to agree on which thread finishes the load. CQspMenuHosts and IQspMenuOwner need their own headers, and the build must pick them up.

A test should check the following. Menu key down and up and element presses reach the menu hosts with their arguments intact. OpenRootMenu honours the phone book flag. Toggling diagnostics flips IsDiagnosticsShown once IsDiagnosticsAvailable is true. Text appended to the diagnostics window shows up in the copy read from another thread without a data race. The UI constructs and tears down cleanly with the menu member in place.